When a list is loaded and saved again without any editing, "Ulož" should write the file back exactly as it was read, including any line ends that sit inside a line. Today the save takes whatever text the pane returns, so an untouched list can come back altered. Separately, "Doplnit standardní kódy" should keep working on a long list, whichever way the pane is currently showing it.

Right now btn_ulozClick always saves memoText(ui->Memo1). A long list is shown through the pane's lines view, so what the pane hands back is only its own rendering of the file. Line ends inside a line probably do not survive that trip, and an unedited save then rewrites the file. The fix is for showList to keep loaded.text in a new TForm1 member, listText. On save, I take memoText only when memoIsModified(ui->Memo1) reports an edit, and otherwise write listText back unchanged. The stamp check through mayOverwrite stays in front, and the unencodable-line handling stays the same.

Doplnitstandardnkdy1Click currently uses MemoLines itself, checking isShown and then calling handOver. I want to replace that with the memo helper memoToEditor, so this file no longer includes memolines.h. I still need to check that memoToEditor does nothing when the editor already holds the text. A test should load a file with a line end inside a line, save it without touching the pane, and confirm the bytes are identical. A second test should edit the pane, save, and confirm the edit is what gets written.